Choosing an output format for an RGBA image currently runs a full survey of every pixel, even though the answer is always RGBA at byte depth or more. That wastes time on large images. The RGBA case should return right away without reading samples, and every other colour type should keep its current result.

Today ChooseOutputFormat first tries PaletteFormat for palette sources. Then it builds a SampleReader and runs Survey::Of over all of image.pixels, and only after that switches on the colour type. The default branch, which RGBA falls into, ignores the survey and returns Format(kRgba, depth). So for RGBA the whole scan is pointless. I plan to compute depth earlier, as max(source.depth, kByteDepth), and return Format(kRgba, depth) for kRgba before the reader and survey are built.

Once RGBA leaves early, the only types that can reach the default branch are RGB and palettes where PaletteFormat gave nothing back, probably because there are too many colours. Both already went to ColourFormat, so I can fold them into the default case. Any other colour type reaching the default would now get ColourFormat rather than RGBA, so I still need to check that no such type exists. Tests should check that RGBA keeps its depth, with byte depth as the floor. They should also check that RGB, grey, grey-alpha and palettes with too many colours give the same formats as before.